Importing a captured page with a large photo uses far more memory than it should. The debug line that logs the parse result copies the whole Base64 picture several times and keeps it alive afterwards. Peak memory should drop, with the log text unchanged.

Right now PageCaptureImport builds the "[StartImport.DoParseJson] Result:" line with a chain of operator+ and +=. The HTML is cut to kHtmlExcerpt, but sB64Pic goes in whole. The expression starting with u"...\n\rB64Pic=" + sB64Pic makes one temporary and grows it at each step, so the picture text is copied several times. On top of that, `result` grows as it is appended to, which can reallocate it. After Log it stays alive until the end of the function, holding a copy of the picture through the rest of the import.

I will collect the same pieces, in the same order, as string views. I sum their sizes, reserve once, and append each piece, so the logged text is the same while the picture is copied into `result` only once. After logging I assign an empty string rather than calling clear(), because clear() would keep the capacity. Substr on an HTML text shorter than the excerpt limit and empty fields both still work. The same goal probably calls for matching work elsewhere: TLogFile converting each line once into the code page, EncodeUtf8 sizing its output in advance, and WriteTextFile writing the signature apart from the text. A test should check that the logged line is exactly the same as before, including for an empty picture and a short HTML text.